After a split creates a new subfolder, the folder tree on the file page sometimes selects a neighbouring folder instead of the new one. The file-management part is also tied to widgets it doesn't own: it switches the SysEx load button itself and keeps file-list double-clicks to itself. The new folder should be chosen reliably, and owners should get clean notifications.

Today `FileListBox1Change` enables `Button_Load_SYX_file` directly. That ties this class to a button its owner should control. Double-clicks on `SyxFileList` go nowhere outside the class, and the owner probably reaches into `file_` widgets to get the chosen file, focus the tree or clear the data block. I'll make the class a `Q_OBJECT` that emits `ChosenFileChanged(bool)` and forwards `DblClick` as `FileDoubleClicked`. It also gets small accessors for those three jobs. The header now needs moc, and the owner has to wire the load button to the new signal. Both still need checking.

The wrong-folder jump comes from `QFileSystemModel` listing folders in the background. An index asked for by path before the listing arrives ends up pointing at another row. Going by path is the obvious approach, but it gives that jump, so I'm not using it. Instead, `ShowSubfolder` collapses and re-expands the parent. It then scans the parent's rows by name, waiting in 10 ms steps with events processed, for at most 2000 ms. The scan stops early if the subfolder doesn't exist on disk, and an invalid parent is a no-op. A test should split into a new folder and check that the tree's current index has that name. It should also check that a missing name returns without the full wait.